When a training run ends, the progress bar text says only "Done" or "Stopped at 37 %" and never how long the run took. Users want the final text to state the elapsed time, for example "Done in 21 s" or "Stopped at 37 % after 8 s".

Right now `Finish(bool stoppedEarly)` only switches the state and, for a stopped run, rolls the fraction back to the share reported before the end. `m_elapsed` is fed only by `Update`, and `Text()` prints nothing about time once the run is Stopped or Done. The trainer's result already carries its own `seconds`, so I give `Finish` a seconds argument and fold it in with `std::max`. That way a last `Update` reporting a later time is not undone. `Text()` then appends `Duration(m_elapsed)` in both end states. `CTrainDlg::OnFinished` passes `result.seconds`, and `OnNotStarted` passes 0.0, since no time has passed there.

`Duration` currently rounds up with `ceil`. That suits a time-left estimate but overstates a finished run: 1.2 s would read as "2 s". I switch it to `llround`. This also makes the "about N s left" estimate round to nearest, which I accept. The tests should pin these cases. A stopped run with a last update at 12.0 and a finish at 11.5 should read "Stopped at 25 % after 12 s". A restarted run finished at 1.2 s should read "Done in 1 s", which also checks that `Start` probably resets the elapsed time.